The GUI benchmark of starting the program and running a model day reports only wall-clock figures: the start time and the day's speed-up. When the machine is busy with other work, those figures swing, and a slowdown in the code cannot be told apart from background load. The benchmark should also report the processor time the whole process spends, for the start and for the day, next to the wall figures.

Today StartAndDay times the start (StartProgram plus Paint) and the model day (kDaySeconds steps of the activity and MainTimerTimer) with Now(), which reads steady_clock. It reports start_s and day_speedup, which is kDaySeconds over the wall time. Wall time counts everything the machine does meanwhile, so the figures of record depend on load. I want a processor-time reading beside each wall reading, not in place of it, because the gap between the two is exactly what the load added. I read the clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID instead of std::clock or a per-thread clock. Qt does work on its own threads, and a per-thread clock would miss it. This needs <ctime>.

The new counters follow the existing ones. start_cpu_s goes with start_s, and day_speedup_cpu is kDaySeconds over the day's processor time, in the same form as day_speedup. I take c0 at the same points as t0, so both clocks cover the same span, and RunStartup stays outside both spans as it does now. CPU time can exceed wall time when several threads run at once, so a CPU speed-up lower than the wall one is not an error. The headless benchmarks are being moved to timing in processor time as well, so the two sets of figures stay comparable. A check should confirm that both new counters appear, and that the CPU figures stay steady when the machine is loaded while the wall figures change.